The device maintenance page talks to the module on the GUI thread. While a refresh of the device information reads its blocks, the whole window waits, because nested waits run on the GUI thread and the UI stalls or re-enters. The refresh should run away from the GUI thread. The page should stay responsive while it runs, and its buttons should not fire a second request into a conversation that is still going. If the port is closed while a refresh is under way, the stale result should not show up on the page.

Today refreshDevice calls session->refresh(&info) directly on the GUI thread. The session works over the page's link, and that link waits for replies with nested waits, so the GUI thread blocks on the module for every block read. The rest of the page is moving to a DeviceLine, a thread that owns the debug port and runs steps handed to it. So the refresh has to become a step on that line. I'll make refreshDevice call line->run. The worker lambda gets the ModuleSession and returns a small value holding the RefreshResult, the DeviceInfo, and the software version. The version has to be read from the session on the line, because the page can no longer ask the session synchronously. currentSoftwareVersion therefore returns a cached softwareVersion member instead.

The result comes back to the GUI thread later. By then the port may have been closed or reopened. I capture the openings counter when the refresh is issued and compare it on return. The version is cached either way. The blocks are drawn only if the opening is the same, and that drawing code moves into a separate showRefresh that keeps the rule of showing the blocks read before a failed one, or all 4 on success. The device actions are disabled when the refresh starts and re-enabled REFRESH_SETTLE_MS (one second) after the outcome, which stops a quick re-click from stacking requests. The re-enabling timer checks the opening again, so a closed port doesn't get its buttons back. Login needs to chain work after the refresh, for example the default-password checks, so refreshDevice takes an optional afterRefresh callback that runs only when the actions are re-enabled. setSessionView passes it through.

The LinkLost comment should now say that the port list closes the port. Tests should cover these points: a refresh leaves the buttons disabled until about a second after its outcome, and deviceActionsEnabled then fires. Closing the port mid-refresh shows no blocks and never re-enables the actions or runs afterRefresh. A partial refresh shows only the blocks that were read.